The main window's help command decides on its own whether the desktop can show the compiled help, using MIME types it keeps itself. That decision is platform-dependent and belongs with the other desktop helpers, so each platform can handle it in its own way. The behaviour stays the same: open the compiled help if possible, otherwise show the built-in help window.

Today TFmain::help1Click builds the absolute path of the .chm file and checks that it exists. It also asks desktopHasProgramFor whether anything handles the MIME types from TFmain::helpFileTypes. If both hold, it opens the file URL through openWithDesktop. Otherwise it falls back to HelpWindow on index.html. So a platform question sits in the window class, and the window class has to carry a static MIME list. I'm moving that decision into the desktop-helper file as openHelpFile(path), which returns true when it has handed the file to the desktop. This gives platform code one seam to vary, probably a separate Windows implementation later. I'm also adding startProgram, a thin QProcess::startDetached wrapper, next to it for the same reason.

The caller then only checks the bool. helpFileTypes goes away from both the header and the source, and any other users of it still need a look. Edge cases stay as they are: a missing file or no handler both mean false, and the fallback follows. A test should pin down that openHelpFile returns false for a nonexistent path without opening anything.